The header groups its members under headings that no longer fit. "The frame's hooks" is stale now that the start-up table no longer speaks of hooks. "The side bar" mixes what the main window uses to place the panels with the side bar's own fields. The headings should say what each group is, and where the placement code lives.

Today the header heads ChkDRV and the detection-pass members "the frame's hooks". In frmMain::StartupTable the `hooked` helper gives way to a plain `pending` entry for a part that is not plugged in, so the table's helpers no longer speak of hooks. I rename that heading for what those members are: the start-up and the once-a-second poll. The single "side bar" section also holds two kinds of member. StackPanels, DropTargets, PanelsWidth, PanelsHeight, ShowPanels, ResetDownloadColour, ShowPcClock and the ShowTimer* members are how the main window places and drives the panels. ClearInfo, ClearData and what follows are the side bar's own fields. I split these into two headings. I could split the class itself, but that is more than the need here.

The placement bodies leave this source file and go to LoggerControlFrame.cpp, and the new heading names that file. This file then no longer needs QVBoxLayout, and its own "the hooks" divider gets renamed to match the header. Nothing should behave differently, so the check is that everything still builds and links. The start-up table test should still show step 20 as "(not yet plugged in)" when no update check is set.